The streaming JSON reader allocates a fresh string for every short plain-ASCII string it decodes. Large listings repeat the same few values, such as "installed", "forge" and "sites", in every record. Repeated short values should share one string, cutting allocations and memory, while decoding results stay exactly the same.

Right now `readString` turns every plain string into a new `QString::fromLatin1` copy. For a long page of records, most short values are one of a handful of words, so we allocate the same text thousands of times. I want a small cache inside the reader, reached through a new `readPlain`. A fixed array of 64 slots, keyed by an FNV-1a hash of the bytes, holds each byte view and its `QString`. Implicit sharing then hands the same data to every record. I prefer a fixed array over a `QHash` because its memory stays bounded and the lookup costs no allocation. A collision just overwrites the slot.

Only texts up to `MaxInterned` (24) bytes are cached, since longer ones rarely repeat. The stored views point into the input buffer, so they stay valid only while the reader works on that text. Empty strings need a look: the `isNull` check must not mistake an empty but non-null view for an empty slot. Escaped and non-ASCII strings keep their current paths. Tests should check that repeated short values share data, that colliding values still decode to the right text, and that long strings decode correctly.